The scripted dialog run ignores the new kind of question whose buttons are named for what they do. The base default answers it silently with its last button, so it never shows in the log. Such questions should be logged like every other dialog and answered with the button that starts nothing. The log's encoding, UTF-8, should also be documented.

ScriptedDialogs overrides the UiServices Present* primitives: messages, info, confirmations, attention, choices and retries. Each writes one "<kind> <text>" line through Log. UiServices now has AskAction, backed by a virtual PresentAction. The base version of PresentAction just returns the last index. Since this class does not override it, any action question during a scripted run goes unrecorded, and the log no longer holds every question. I am overriding it to log under the kind "action" and return buttons.size() - 1.

I am not feeding it from the script's answers. Those answers are Yes/No values, and a button list has two or three entries, so turning a bool into an index would be a guess. The last button is documented as the one that starts nothing. That matches the script's rule that leftover questions are answered No. AskAction also clamps out-of-range indices to the last button.

The header and the Log comment should say the log is written in UTF-8. Log's body probably needs a look to confirm it really writes UTF-8, now that paths reach the text as std::filesystem::path. A test should check two things when a script reaches an action question: an "action <text>" line appears, and no script answer is used up.